Tests that shrink the transport time-outs also shrink the connect time-out. Under load, TLS connections to the local test server then fail spuriously. The test scaling should still make a stalled server fail quickly, but it should leave connecting alone.

Right now setTransportTimeoutScaleForTesting multiplies every transport time-out by the scale: connect, send and receive, for both the transport and the service link request. In configure, CURLOPT_CONNECTTIMEOUT_MS is set from scaledTimeout(settings.connectMs). With a small scale, the connect budget becomes tiny. On loopback the TCP connect itself never waits. But curl's connect phase probably also covers the TLS handshake, and a handshake on a busy machine can run past a scaled-down limit. Tests that never meant to exercise connecting then fail.

The fix is to pass settings.connectMs unscaled and keep scaledTimeout on send and receive, which are what catch a stalled server. I won't add a separate scale for connecting, since no test needs a fast connect failure. The service link request path probably scales its connect time-out too, so I need to check it. The header comment must say that connect keeps its value. A test should confirm that a stalled response still fails quickly under a small scale, and that a TLS request still succeeds with that scale in force.